Several window tests each carry their own private tool runner that records which programs the send path tried to run. The send-window test has one that runs the tools headless and notes the playback state during each run. The menu test has a near-copy that refuses to run anything. These copies drift apart and clutter the test files. The tests should share one recording runner from the test support code. It should be able to either run tools or refuse them, and it should still report playback pause and timer state, so each test keeps checking what it checks today.

In the send-window test, a local RecordingRunner derives from ToolRunner. On each run it appends command.program to a public programs list. If a MainWindow pointer is set, it also records window->playback().isPaused() and isTimerActive(), and then it hands the command to HeadlessToolRunner. The menu test has a RefusingRunner that appends the program and returns a default ToolResult, so every run fails. That is how the menu test proves Send never reaches a tool. Both classes duplicate the same idea of recording what was asked to run, and that is the piece I want to lift into support code. The same cleanup is moving other duplicated helpers into shared support, such as the tagged or rearranged tables and uniformTable.

I'm putting a single test::RecordingToolRunner in the support headers. It has a mode that chooses between running the command headless and refusing it. It is probably worth checking that the default mode is the running one, because the send test builds its runner without naming a mode and the menu test passes Mode::Refuse explicitly. I considered two classes, or making refusal a subclass, but one class with a mode keeps the recording logic in one place, and the difference between the two really is a single branch.

The shared runner shouldn't depend on MainWindow, because support code for tools has no reason to know the window type. So instead of a window pointer it takes a pointer to the playback object, and the send test's prepareWindow sets m_runner->playback = &window.playback(). When that pointer is null, nothing about playback is recorded, which matches the current null-window guard. That matters for the menu test, which never sets it.

The recorded programs become an accessor, programs(), rather than a public field. That keeps callers from mutating the record and leaves the class free to store it however it likes. Every call site changes accordingly. These are checkNothingRan, saveQuestion, assemblyFailed and the painted-sequence test in the send file, and verifyEffect in the menu file. The paused and timer-active lists presumably get accessors too. I still need to look for send tests that read pausedDuringRun or timerActiveDuringRun and rename those uses as well. The HeadlessToolRunner include leaves the send test because only the support class uses it now. The ToolRunner include in the menu test gives way to the support header.

There are a few edge cases. The send test holds the runner in a std::optional and may rebuild it per test, so the shared class must stay default-constructible and must not hold state beyond what a fresh instance resets. The menu test creates it with new and also builds a second instance on the stack for the "other" window, so copying isn't needed, but both construction styles must work. In refuse mode the runner must still record the program before returning the failing result. Otherwise a test that expects an empty list would pass even if Send did get through.

No new test is needed for the class itself, since the existing assertions pin it down. The send tests compare the exact program sequence, avra then avrdude-44, and the single avra entry when assembly fails. The menu test asserts an empty list after a Send that stops at the save question. If those still pass unchanged apart from the accessor call, the shared runner behaves like both of the classes it replaces. I'll also make sure the support file is added to the test build so both test targets link against it.